The vertex-pattern optimiser is checked today against hand-written shaders and the corpus vertex shaders, which compare output with and without the patterns. Those inputs use the recognised expressions (normalize, lerp, rsqrt, max with negation, frac, exp2/log2, dot, half-precision casts and so on) in a handful of fixed shapes. That leaves a gap: bugs that only show up when packed registers overlap in unusual ways, through odd operand choices and swizzles, go unnoticed. I want broader, reproducible coverage that mixes these expressions randomly across vs_1_1, vs_2_0 and vs_2_sw. Any mismatch must report the profile, seed and source.

The differential tests here already rest on CompareWithUnoptimised, which compiles a source with and without the vertex patterns and checks that the outputs agree. SameOutputsAsWithoutPatterns and CorpusVertexShaders feed it fixed inputs. The patterns match on instruction shapes over packed registers, so the risky cases are the ones where a matched sequence shares registers or components with nearby code. Fixed shaders exercise only the few overlaps their authors happened to write. That is the gap I want to close.

Rather than write more hand cases, I'll generate shaders. A small deterministic generator, an LCG seeded from a loop counter, keeps every failure reproducible without storing files. Each shader declares t0 = p and t1 = u, then a run of statements. Each statement draws an expression template and picks operands uniformly from the temporaries defined so far, so later statements can reuse earlier results and registers get shared. Random swizzles of width 1, 3 or 4 are where the overlap variety comes from. The templates are the shapes I expect the patterns to target: normalize of a three-component swizzle, lerp written both as a call and as the expanded a + (b - a) * c, rsqrt next to its 1/sqrt spelling, max(x, -x) as abs, frac, exp2 and log2 with clamped or abs'd arguments, a dot broadcast, a float4 built from mixed components, and half casts. Whether each of these matches a real pattern still needs a look against the pattern code, but they are cheap to include either way.

Some edge cases need care. Operands must only name variables that already exist, so Var(count) draws from 0 to count-1, and for statement k that covers t0 through t(k-1). Domains have to stay finite so the comparison isn't defeated by NaNs: rsqrt and log2 take abs(x) plus a positive constant, and exp2 gets a clamped argument. The outputs a and b use Var(last + 1), and the return value is the final temporary, so only the chains feeding those three are live and the optimiser can drop any others as dead code. normalize of a zero vector can still appear. I assume the comparison treats both sides alike there, but that deserves a check if a seed fails.

I run 30 seeds with 8 statements each over vs_1_1, vs_2_0 and vs_2_sw, because register limits and available instructions differ between the profiles. The failure message carries the profile, seed number and full source, so a mismatch can be replayed directly. The final argument to CompareWithUnoptimised is true, matching the existing call above it.

Only the test changes. The generator lives in the test file next to its one user. The test pins down that, for the 30 generated mixes of these expressions and swizzles on each profile, enabling the patterns never changes observable vertex outputs.